The frame test's message listener records a missing current event in a side flag and returns quietly, and a separate check at the end of one test is the only thing that catches it. I'd like the listener itself to fail loudly when no current event is set, so this holds for every test that uses it, and the extra bookkeeping can go.

Right now onMessage asks platform::currentEvent() for the event. When it gets nullptr, it sets calls.eventSetDuringCallback to false and returns. Only PumpFeedsTheListenerFirstThenWindowAndInput checks that flag, through EXPECT_TRUE. Any other test that routes events to the listener would just see fewer messages and report a confusing mismatch. That hides the real cause. I'll replace the flag with ASSERT_NE(e, nullptr) and a message saying the listener always has its event. The failure then shows up at the point of the fault, in whatever test triggers it. Because of that, the field and the EXPECT_TRUE both go.

ASSERT in a void function only returns from onMessage, not from the test. That's fine here, because the test is still marked failed and the early return skips the null dereference, just as the old return did. The test's later check stays as it is: currentEvent() is nullptr after the frame, since the event is only valid while the listener runs. So does the comparison of recorded messages against those sent.